When several threads log errors at the same moment through RegistraErro, each entry should come out whole in the error file. Its first line should be followed directly by its own second line, with nothing from another thread in between. This must hold even when the parts are long, or when they hold multi-byte accented characters. The error file is how failures are read back afterwards. Lines that mix or split make it useless, so this guarantee needs to be checked and held in place for concurrent use.

RegistraErro writes each entry as two lines. The first line carries the message and its parts. The second carries a number and a text. The existing fixture RegistraErroTest already reads the file back through Linhas(). The rest of the project is now saying what may run on several threads: clProdutos and clProduto document per-object or per-thread use, and a threads test builds catalogues on several threads at once. So the logger is the next place where concurrent callers meet, and it writes to one shared file. If the write is not serialized, or if it goes out in several pieces that can interleave, the lines of two entries can mix. The code should write each whole entry as one guarded unit. Whether it does that today still needs a look at RegistraErro's body.

I want a test that pins down whole entries, not just a line count. I'll run six threads with forty entries each. Each entry carries a unique marker of the form "<t.i>". The first line gets the marker plus 590 'x' characters. The other parts and the second line's text use a 590-character accented string of "çã" pairs, which is 1180 bytes. That pushes the entry well past small buffer sizes and mixes single- and multi-byte characters. If a partial write cut through a character or let another writer slip in, it would show up.

The checks are these. The file has exactly 2 × 6 × 40 lines. At each even index, I find the marker by taking the first '>' and searching back for '<'. The following line must contain a space, then that same marker, then "çã". Every marker must occur once. Duplicates or missing markers would mean lost or repeated entries. The test needs <set>, <string> and <thread>.